When the game switches a framed window to full screen, it first drops the caption and then places the window over the whole desktop. Under a window manager the window does not reliably cover the desktop: it can end up shifted by the size of the frame it just lost, and going in and out of full screen several times makes this worse. On a display without a window manager, the window has to be put exactly over the desktop by us. Full screen should cover the desktop exactly every time, and leaving it should give back the right frame and placement.

Today `style_changed` applies the new style straight away. As soon as the caption goes, it calls `SDL_SetWindowBordered` with false and sets resizability from `THICKFRAME`. Then `placement_changed` sees a captionless window covering the desktop. Because the window is not yet in the full-screen state, it first positions and sizes it from `record.outer`, `frame_insets` and `record.client`. Only after that does it ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`.

The trouble is the order. When the border is removed while the window is still normal, a window manager frames the window anew and places it using the old frame's size, which SDL still holds. The position we set next is then off by those insets, and the full-screen request starts from the wrong place. Each round trip can add to the error.

My plan is to let a framed window keep its frame while it is on its way to full screen. The window manager takes the frame away itself along with the full-screen state. So in `style_changed` I apply the frame only when the style has a caption, or when nothing is drawing a frame around the window. For that I need a way to ask whether a window manager frames the window. I will treat it as framed when it is shown and `SDL_GetWindowBordersSize` succeeds with a nonzero total. A hidden window, a failed query or all-zero borders count as not framed, and there the style is applied at once as before.

`placement_changed` then splits into two clear paths. If the window does not cover the desktop, I leave full screen, apply the frame from the record, set position and size as today, and return. Applying the frame there matters, because a window that deferred losing its border, or that comes back out of full screen, has to end up with the border its style says. If the window covers the desktop and is already full screen, nothing needs doing. If it covers the desktop but no window manager is framing it, asking for full screen may not move it. So I apply the frame, put it at 0,0 with the client size, and then ask for full screen anyway. With a window manager, I skip the manual placement and only ask for full screen.

I rejected fixing this by correcting the position with the old insets. That guesses at what the window manager does, and it relies on SDL's stale border sizes, which are the cause of the problem in the first place. I also want the shared bordered and resizable logic in one helper, `apply_frame`, since three places now use it. The comment on `covers_the_desktop` should say the window covers the desktop however often full screen comes and goes.

A test should turn full screen on and off several times under a window manager and check that the window sits at 0,0 at desktop size each time. After leaving, the frame and client placement should be back. It should also check the no-window-manager case reaches 0,0 at client size. Finally, it should check that dropping the caption on a hidden window removes the border immediately.